Property path walks keep a one-entry inline cache per leading element, keyed by the class's cache id. That works when a site only ever sees objects of one class. When a site alternates between two classes, for example a loop over a mixed list of two shapes, every visit misses. Each miss hashes the name again and overwrites the entry, so the cache never helps. Such two-class sites should hit the cache for both classes without lookups by name. Single-class sites must stay just as cheap, and racing walks on several interpreters must still never pair one class's id with another's index.

Today each leading element of a MemberPath, up to kCachedElements, holds one atomic 64-bit word packing a class cache id and a member index. FindMember compares that word's id with the class's cacheId and falls back to StoreMember on a mismatch. StoreMember calls FindProperty and overwrites the word. With two classes taking turns at one site, each store evicts the entry the next walk needs, so every visit pays for a name lookup. The fix is to remember more than one class per element. m_method stays a single entry for the final element, and the comments should say that it holds only the last class's method index.

I'm making m_members a two-dimensional array, kCachedElements by kMemberWays with kMemberWays at 2, and keeping the newest class first. FindMember keeps its one-word fast path by checking only way 0, so the single-class case costs the same as now. The check of way 1 moves into StoreMember, before the name lookup. On a hit in way 1 I deliberately don't swap the ways. Swapping would mean two stores on every alternation, which churns the shared cache line across interpreters. A site that meets two classes in turn then settles into one steady state: way-0 hits for one class, way-1 hits for the other, and no writes. On a real miss, way 0 moves down to way 1 and the new entry goes into way 0.

Each store still writes one whole (id, index) word, so a race can lose an entry or leave the same entry in both ways, but it can never mix two classes' halves. Assign has to clear every way of every element, not just one word per element. I'll rewrite the class comment to describe two-way behaviour and the StoreMember comment to say it checks the second entry before the name. Tests should pin down four things: alternating two classes hits without calling FindProperty, a third class evicts the older entry, elements at kCachedElements or beyond always look the name up, and Assign clears both ways.